When a tab rectangle is grown by some amount, it should expand on every side except the one the tab strip occupies. That side is the top edge for top tabs, bottom for bottom tabs, left for left tabs and right for right tabs. A control with zero size should leave the rectangle untouched. This behaviour matters for drawing selected tabs correctly in every orientation. It has no test across all four placements, so a regression in one orientation could slip through.

The nearby test only checks that a tab rectangle grows on the sides near the display area. It does so for a single layout and only loosely, with a lower-bound check on the top gap. I want exact numbers for each tab placement. The skin's AdjustTabRect takes a rectangle, an amount and the tab control. From what the tab style says, it should pick the edge that stays fixed. I want to pin that choice down for all four styles: default, TCS_BOTTOM, TCS_VERTICAL with TCS_MULTILINE, and that plus TCS_RIGHT.

I will drive the cases through one table with SCOPED_TRACE rather than write four near-identical tests, so a failure names the orientation. Each case builds the control with MakeTabs using the "Office 2003" skin. It grows {50, 50, 60, 60} by 2 and compares each edge. For top tabs, for example, the expected result is {48, 50, 62, 62}, with the top unchanged.

The second check is the degenerate case. After MoveWindow sets the control to 0×0, the same call should leave the rectangle equal to the original, which I compare with EqualRect. Probably the implementation bails out when the client area is empty; that still needs confirming in the skin code. Because the fixture likely owns one `tab` and `parent`, each loop pass must reset the tab, destroy the parent and clear it, so the next MakeTabs starts fresh. The fixture's teardown also needs a look to be sure it tolerates a null parent.